Two of our test files each carry their own hand-written loopback TCP server. The CLI network tests have one that keeps accepting connections until it is destroyed. The serial-line tests have another that serves a fixed number of connections and then stops. They bind, listen, pick a port and clean up in slightly different ways, so a fix to one does not reach the other. I want a single shared test helper that both files use, covering every way the existing tests use these servers today, so the tests keep behaving as they do now.

In this file, `Listener` binds a socket to loopback on an ephemeral port, listens with a caller-chosen backlog (default 4) and reads the port back with `getsockname`. When `serve` is set, it starts a thread that polls every 50 ms, accepts connections and serves them one after another until `m_stop` is set in the destructor. When `serve` is null, nobody accepts. That case matters for `CtrlCEndsAConnectThatHangs`, which needs a backlog of 0 so that its filler sockets fill the queue and the next connect hangs. The serial-line tests have `TinyServer`, which does the same setup but always listens with a backlog of 1. Its thread blocks in `accept` for a fixed number of connections, and its destructor unblocks it with `shutdown`.

I will move both into one `LoopbackServer` under `support/`, next to `Ser2net.h` and `SimHarness.h`. The other test helpers already live there, so a shared header is a better fit than keeping two local classes in sync. The constructor needs to express everything the call sites use. That means a serve callback, a connection count, and a backlog. The modbus cases construct it with just the callback and expect it to keep serving. The raw-line test and `Rfc2217ServerThatNegotiatesNothingIsRefusedWithinTheTimeOut` pass 1 connection. The hang test passes a null callback, a count of 0 and a backlog of 0. I still need to decide, and check in the header, that leaving the count at its default means serve until destroyed, as `Listener` does now.

Shutdown is the edge case that needs care. A count-limited server whose client never connects must still let its destructor finish, and so must an unlimited one. A poll with a stop flag covers both, so I will probably keep that from `Listener` rather than rely only on `shutdown` waking a blocked `accept`. When the callback is null, no thread should start at all, so the queue stays full. The backlog has to reach `listen` unchanged, because backlog 0 is what makes the hang test hang.

Once the class is gone, this file no longer needs `<atomic>`, `<poll.h>` or `<thread>`. It still needs `<functional>` for the modbus cases' serve callbacks. The socket headers stay too, because the hang test builds its own filler sockets. The serial-line test file switches to the new header in the same way, and the build needs to compile the new support header wherever those test sources are compiled.

The existing tests are the check. The wrong-answer modbus cases still have to see their server answer every request. `Rfc2217ConnectsOnceMoreWhenTheServerHangsUpAtOnce` still has to get a second accepted connection. `CtrlCEndsAConnectThatHangs` still has to hang until Ctrl-C. None of them should stall during teardown.